The TIFF reader always lets libtiff take up to a fixed 256 MiB in one allocation, even when the per-decode memory budget is smaller, as it is in the fuzz build. libtiff's own buffers should never be allowed more than the decode budget, so that no single allocation outruns it.

When a TIFF is opened, Open sets libtiff's single-allocation ceiling to a hard-coded 256 * 1024 * 1024. The comment above that line says libtiff's strips, tiles and tag arrays stay far below a whole picture. The decode budget kMaxDecodeBytes is described as the memory of the largest picture the pixel guard admits. Now that the fuzz build lowers kMaxPixels to 16'000'000 so that its allocation limit can sit close above the guard, that budget probably drops below 256 MiB. A fixed 256 MiB would then let libtiff take more than a whole decode may, and the fuzzer would report it.

I cap the value at std::min of 256 << 20 and kMaxDecodeBytes, computed in std::int64_t and cast to tmsize_t. Normal builds keep 256 MiB whenever the budget is larger. I prefer this to changing the constant under the fuzz macro, because it follows any future change to the budget. I still need to check that kMaxDecodeBytes is visible in this file. A test should check that a fuzz-build open refuses a libtiff buffer larger than kMaxDecodeBytes.